The calendar dialog shows month and weekday names in the system's language, not in the language the program is set to. A Dutch user on an English system gets "February" beside Dutch labels, and switching the program's language does not change the names. Paging the calendar to another month with its arrows also leaves the chosen day and the year, quarter and month panels on the old month, so the panels no longer describe the page on screen. Month and weekday names should follow the program's language. Paging months should carry the chosen day along, so the panels stay in step.

Today TCalendarDlg takes a QLocale in its constructor, which defaults to QLocale(), the system's. It stores that in locale_ and uses it for the month panel. HandleLanguage only sets the label texts from the session, so neither the QCalendarWidget's weekday headers nor the month names change with the program language. I'll drop the constructor parameter and pick the locale inside HandleLanguage from session_.language().code(): Dutch/Netherlands for Dutch, English/United Kingdom otherwise. Then I set it on Calendar1 and rewrite MaandPanel at once, so switching language while the dialog is open updates the visible month name too. Keeping a caller-supplied locale would let the names drift from the program's language again, so removing it is cleaner. Any callers that passed a locale need a look, and the header comment needs rewording.

For paging I'll connect to currentPageChanged. It also fires when the user picks a day on another month, for example a greyed trailing day. In that case the selection signal handles it, so I return early when the selected date already lies in the new page. Otherwise I keep the day of month of choice_.calendarDay() and cap it at the new month's daysInMonth, so 31 January paged forward becomes 28 or 29 February. Then I call showChoice so the panels and the selection follow. Using std::min needs <algorithm>.

The test should check that the month panel reads "februari" and the short Monday name is "ma" under Dutch. After showNextMonth, the selection should become 28 March 2025 with panels "maart" and quarter "1". After switching the session to English and calling HandleLanguage, the month panel should read "March".